The recorder opens its output file write-only, both when it rejoins an earlier live recording and when it creates a fresh one. Anything that needs to read back what was already written through that same descriptor cannot do so. The output should be readable as well as writable.

In `Recorder::open_output`, `m_out` is opened with `O_WRONLY` on both paths. The rejoin path, used when `task.live.active`, `task.created_output` and a non-negative `next_sequence` hold and the earlier file exists, uses `O_APPEND`. The fresh path uses `O_CREAT | O_TRUNC` with mode 0644. A write-only descriptor makes any `read` or `pread` on `m_out` fail with `EBADF`. Reading back from the file the recorder is writing, probably to inspect or finish container data already on disk, needs read access too. Switching both opens to `O_RDWR` is the smallest fix. A second read-only descriptor on the same path would also work, but it doubles the fd bookkeeping. On the rejoined path it could also see stale state.

All other open flags stay the same, and so do the error messages. I still need to check the readers elsewhere. With `O_APPEND`, every write goes to end-of-file whatever the offset, so positioned rewrites there won't work as callers might expect. Reads should use `pread` or reset the offset. A file that grants write but not read permission would now fail the open. A test should open both ways and confirm that `pread` on `m_out` returns the bytes already written.